The editor's image views, meaning the room views, chip table and colour grids, are shown only at their native pixel size, which is small on high-resolution screens. I want them to be able to show at a whole-number zoom with crisp pixel blocks. In the object editor, clicking, hovering, dragging objects, creating an object at the right-click point, and placing the context menu must all keep working in the room's own coordinates, so that an object lands exactly where the user pointed at any zoom.

Today ObjectEdit turns a mouse position into an object position by calling objectCoordinate with the control's width() and height(). It does this in hitTest, in the drag handling inside onRoomHovered, and in createAtPopupPoint. The right-click menu is placed with mapToGlobal(QPoint(x, y)). All of these assume one screen pixel per view pixel. Once ImageView can be zoomed, width() and height() become the zoomed size. At the same time, the x and y that the view reports are divided down to zoom 1 in unzoomedPoint. Dividing an unzoomed coordinate by a zoomed size would put objects at the wrong fraction of the room, and the menu would open nearer the top-left instead of under the cursor.

ImageView now keeps the size it was created with and exposes unzoomedWidth, unzoomedHeight and globalPosition. The fix in this file is to pass the unzoomed size to objectCoordinate everywhere, and to open the popup through globalPosition, which multiplies by zoom before mapping. I could instead leave the positions zoomed and divide in each caller. That would spread zoom arithmetic through every editor. MapEdit and PaletteEdit get the same treatment, so the simpler option is a single rule: handlers always see zoom-1 coordinates and zoom-1 sizes. popupPoint_ is stored from the reported x and y, so it is already unzoomed, and createAtPopupPoint only needs the size swapped. The clamp to 0 through 255 stays as it is.

There are edge cases. unzoomedPoint floors rather than rounds, so a click anywhere inside a pixel block belongs to that block, including points just outside the view during a drag. If unzoomed_ were empty, unzoomedSize would fall back to size() divided by zoom_. makeImageView records the geometry size, so this should not happen for views built through it. Other views made another way would probably still need a look.

A test should set a zoom of 2 or more on a room view and simulate a press at a screen point. It should then check that hitTest selects the object under that point. It should also check that a drag moves the object to the matching room coordinate, that creating from the popup places the object at the unzoomed point, and that at zoom 1 the behaviour is unchanged.